The dashboard page carries its own copies of logic that other pages need too. It has its own code to collect which registers to poll, to show the register image in its controls and setpoint panels, and to write a user's change and re-read it. It also has its own set of host callbacks from the main window. Each copy can drift from the others. The wanted outcome is one shared set of behaviour, with the dashboard working exactly as it does today.

Today the dashboard header declares TDashboardHost itself. It holds the chain generator and callbacks for entering the work folder, logging in and reporting load problems, plus the virtualInputPulse, teleCount and eventLogCount settings. The source has local helpers that refill a QBuffer, append little-endian words and slice the image from a register up to RegCount. Refresh walks the panel, lists every register of readable controls (macc bit 0), skips type-20 bit groups when VirtualInputPulse is set, and flags a clock when a current-time edit exists. ShowValues feeds register controls and setpoint panels from the image. User writes go through WriteAndReread with their own FWriteList and FWriteData streams, so a press during a refresh never sends the refresh's pairs. I move all of this into the shared page-chain unit. I keep TDashboardHost as an alias of the shared host so the main window's code still compiles. I drop WriteAndReread and the write buffers, because the shared user-write chain keeps separate streams of its own. The frame keeps only the refresh list, refresh data and clock buffers.

Refresh now gets the polled list and the clock flag from one shared call, which also takes the descriptor and a false argument whose meaning I still need to check. The masked-write type used by the setpoint panel's list choice also gets a shared name. Tests should pin down several things. The polled register list must match the old one, including clipping at RegCount and the type-20 skip. Setpoint groups must still be shown. A press during a refresh must still send only its own pairs.